The comments in the seed-corpus writer describe the regression inputs as faults that were "found so far" and that "once" left zeros in the store. They should instead say what each input holds the device link to today, so a reader knows these cases must keep passing.

The header comment of the corpus writer says it writes "the regression inputs of faults found so far". The comment above the chunk-hole cases says that either input "once left zeros in the store where nothing had arrived". Both read as history. They tell a reader that something went wrong in the past, but they do not say what the fuzz target has to keep doing now. Since these seeds sit in the corpus as standing checks, the comments should state the requirement.

This is a comment-only change, and the inputs stay the same. I am rewording the header so each regression input is described as a fault the device link must keep handling. I am rewording the hole comment into a rule: neither a set with only the last chunk of a data part nor a first chunk whose length field overstates its payload may leave zeros in the store where nothing arrived. Other regression comments in the file probably use the same past-tense wording and still need a look. No code or tests change.